When the USB service restarts with a stick still mounted, it cannot tell that its own earlier mount is there. Stale or unrelated mounts at the mount point can hide a new mount or sit under it. A link planted at the mount point could send the stick elsewhere. The service should see the kernel's mount table, detach leftovers, and check the mount point itself.

This file is the thin layer the service uses for mount, umount, stat, mkdir, statvfs and sleep, so that tests can stand in for them. It has no way to read the current mount table, to unmount with flags, or to inspect a path without following a final symlink. The service needs all three. I swap the plain umount wrapper for one around umount2 that takes flags, so a mount whose stick is already gone can probably be detached lazily. I add an lstat wrapper so the caller can refuse a mount point that is not a real directory. I also add a mount-table reader. Every caller of the old umount wrapper has to move to umount2; that still needs a look.

For the table I read /proc/self/mountinfo and not /proc/mounts, since it probably makes the stacking order easier to work out. A proc file reports no size, so I open it unbuffered and use readAll instead of trusting size(). If the file cannot be opened, the reader returns an empty array. The header documents that, and tests should pin the empty case as "no mounts".